Opening data has two problems today. Opening a named pipe or a device such as /dev/zero as a text or data file can hang or read junk. An oversized text file is read in before anything checks it. A text file of data holds at most 199 short lines, so a file over 4 MB should be refused up front with a clear notice and without using much memory. Saving as text also goes wrong when a cell holds a tab or a line break: the file would not read back as the same grid. Such a save should be refused, and the old file and the saved state left as they were.

Right now readFile opens the path with fopen and reads it in 64 KB chunks into a growing string until it reaches the caller's limit or end of file. It reports only an open failure or ferror. Nothing checks what kind of file it is. fopen on a named pipe waits for a writer, and a device like /dev/zero keeps delivering bytes until the limit. For text files, a huge file is either read up to that limit or cut short without a word. Neither outcome helps someone who picked the wrong file.

I will open with O_NONBLOCK so a pipe cannot block, then fstat the descriptor and refuse anything that is not S_ISREG with "The file could not be opened: it is not a regular file." For text files I will compare st_size with a 4 MiB limit before reading anything. Over it, the user gets "This file is larger than 4 MB, too large for a text file of TVK data." Otherwise I size the buffer once to min(size, limit) and read into it, retrying on EINTR. Cutting to a prefix could drop rows silently, which is worse than a plain refusal. Other callers may still want the first limit bytes, though, so readFile takes an Oversize choice, readPrefix or refuse, instead of hard-wiring one behaviour.

The bound must be exact. The comparison is size > limit, so a file of exactly 4 MiB is read, and a file one byte longer is refused. The pipe check has to apply to both openTextFile and openDataFile, since both go through readFile. On the save side, text separates fields with tabs and rows with line breaks. A cell holding a tab, a carriage return or a line feed would split on reading back. saveTextFile should therefore refuse with "Not saved. Row 3 holds a cell with a tab or a line break, which text cannot keep." (the row number varies), before it touches the file or sets datasaved. Where exactly that check fits in saveTextFile still needs a look, along with copying as text, which should refuse the same kind of cell.

The tests should pin all of this down. For size, write a file of exactly 4 MiB and check that it loads. Then try 4 MiB + 1 and 100 MiB: each gets the notice, the grid stays unchanged, and peak memory grows by less than 8 MiB when peakMemoryGrowth can measure it. For the pipe, mkfifo a file and open it as text and as data, then open /dev/zero. Expect three identical notices and an unchanged grid.

For the save, put "1\t2", "3\r" and "\n4" in turn in row 3. Each time the notice names row 3, the old file content remains, and datasaved stays false. The test needs sys/stat.h for mkfifo, plus cstddef, optional and the peakmemory support header.